Today the player can only report which CD page is playing, and only while that track plays or has not been stopped. Once a CD track is stopped, callers cannot tell which track on which drive was last played. In CD mode, callers need that track's row and drive, even after a stop.

Right now the class keeps cdMode_, cdTab_ (the page whose track plays or played last and was not stopped) and cdTrackIndex_. GetCDTab returns the page pointer and goes null once playback is stopped. Nothing remembers the drive a track came from. So after a stop the UI cannot re-select or resume the last CD track. I considered keeping cdTab_ alive after a stop, but other code probably relies on it being null then. So I'll add a separate query, GetCDTrack(index, drive). It returns false outside CD mode, which is why it reports success as a bool instead of using a sentinel index. It is backed by cdTrackIndex_ and a new cdDrive_ string.

cdDrive_ has to be set wherever a CD track starts, alongside cdTrackIndex_. That code still needs a look. A stop must not clear cdDrive_. Leaving CD mode should probably clear both values. Tests should check three things: the index and drive come back while playing, they still come back after a stop, and outside CD mode the call returns false.